When a game runs in the UTF-8 character set, the text renderer's default font face name stays spelt in Shift_JIS, so it no longer matches the face names scripts use. Switching the character set should re-spell the default face and ruby face to suit it. A face the script chose itself should stay as it is.

Today CTextRenderer::SetCharset only stores m_charset and passes the charset on to m_glyphs. m_prop.face and m_prop.rubyface keep whatever they were set to. So a renderer created with the Shift_JIS default face still carries those Shift_JIS bytes after it switches to CHARSET_UTF8. Face names are spelt in the game's character set, like any face a script names, so the default should be re-spelt too.

I only rewrite a face when it is exactly the default spelt in the other encoding: the Shift_JIS default going to UTF-8, and the reverse. Anything else counts as a face the script chose, and I leave it alone. Face and rubyface are checked separately, since a script may set only one of them. A test should show four things. The fixture starts with the Shift_JIS default. SetCharset(2) turns both face and rubyface into the UTF-8 spelling. Then, after a script sets face to something like "IPAMincho", SetCharset(0) keeps that face but brings rubyface back to the Shift_JIS default.